The serial console behaves inconsistently. A received line longer than the console line limit is sometimes shown in pieces and sometimes in one piece, depending on whether its terminator arrived in the same read as its text. Each read also reshuffles the whole receive buffer, which gets slow when data comes in fast. New console lines no longer keep the view pinned to the bottom when the user was already following the output. Repeatedly opening and closing the software ID window leaves stale entries behind. All four should be fixed so the console is predictable and stays responsive.

Today onUartReadyRead appends the decoded bytes to uartRxBuffer, drops a leading character if it completes a CR/LF pair split across reads, and then loops: it searches the whole buffer for the first CR and the first LF, prints everything before the earlier one, and removes that line and its terminator from the front. Only after every terminated line is gone does a second loop chop whatever is left into consoleLineLimit-sized pieces. So a long line that arrives together with its terminator is printed whole, while the same line arriving in pieces is cut once the buffer reaches the limit. The splitting depends on how the serial driver happens to batch bytes. Each remove(0, …) also shifts the rest of the buffer, and each indexOf may scan past the current line, so a burst holding many lines costs more than it should.

I want one pass that walks the buffer with a start index and leaves the buffer alone until the end. For each line I scan forward from start, but never more than consoleLineLimit characters, looking for CR or LF. If I reach the end of the buffer with fewer than the limit, the line is incomplete and I stop. If I collect a full limit's worth without a terminator, I print a piece and move on. Otherwise I handle the terminator as before, keeping the existing pairing logic and pairedTerminatorExpected, print the line with mid, and advance start. A single remove(0, start) at the end drops everything consumed. The leading paired terminator is skipped by setting start to 1 rather than by removing it. I prefer this to keeping the old two loops and trimming oversized lines afterwards, because the bounded scan settles the long-line case where it happens and also bounds the scanning work.

Edge cases: when a piece is cut, the surrogate check must look at start + cut - 1, not cut - 1, and if that is a high surrogate the piece gets one character fewer so the pair stays together. That index is valid because this branch is only reached when a full limit's worth of characters is available. A line of exactly the limit followed by a terminator in the same buffer takes the normal terminator path. A line that exactly fills the buffer with no terminator is emitted as a piece, which matches the old >= test. The empty-buffer case falls straight into the break.

appendConsoleLine writes through a QTextCursor at the end of the document instead of append(), so the view no longer follows new output. I'll read the vertical scroll bar first. If its value is at or past its maximum, I set it back to the new maximum after inserting. A user who has scrolled up to read earlier output is left where they are.

In on_action_softwareIdData_triggered the dialogs are deleted on close, and softwareIdWindows probably holds guarded pointers that become null. Before adding a new dialog I'll call removeAll(nullptr) so the list doesn't grow with every open. Whatever else iterates that list still needs a look to confirm it already tolerates nulls.

A test should feed onUartReadyRead the same text in different chunkings: a line longer than consoleLineLimit with its terminator in one read, then split across reads. It should also check CRLF split between two reads, a surrogate pair straddling the cut point, and many short lines in one read. It should assert the exact sequence of printed strings and that the leftover buffer holds only the unterminated tail.